Killing a unit does not look right. When a unit explodes, the other kind's blast image can show as well, and the first kill of a game is included in this. The blast also stops before it reaches its final frame, so the explosion looks cut short. Separately, the target panel shows the wrong first value for the Air Superiority Fighter row: it should be 8, not 7. Each kill should show only its own kind's blast and play every frame through to the last. The fighter should show the correct value so the panel matches the unit selected.

Today the target-panel test expects the Air Superiority Fighter row to carry 7 as its first field, and the sky zone and the 3, 3 values beside it. The correct value is 8, so the expectation moves to 8 and the display code has to produce it. I have not pinned down what that first field stands for. I need to check how the panel fills it for this kind, probably a per-kind lookup, and fix the entry there rather than special-casing the fighter.

For the kill, the test already checks that the right blast (imgBlastA for air, imgBlastG for ground) becomes visible at 1500 ms, sits at the expected offset from the unit, and hides at 2300 ms. It checks neither that the opposite blast stays hidden nor which picture the blast holds at its end. Those two gaps match what players see. A stray blast, likely left visible from setup or from an earlier shot, shows alongside the real one, even on the first kill. And the frame step stops short of the last frame. So I assert that the other image is not Visible at explosion time, and that one millisecond before the blast hides, pictureName of its Picture is the frame-name prefix, the first seven characters of frame, followed by "15".

The game code probably needs two fixes. Both blast images should be hidden before a kill shows one, including the very first kill. The blast animation's frame range or its timing needs correcting so that frame 15 is showing by the time the gun returns. I will keep the existing 2300 ms end time fixed. The test checks at 799 ms after the prior step and expects the blast gone 1 ms later. This pins both the final frame and the unchanged timing.